Each rule that reads a binary's strings gets and keeps its own full copy of the output, often with a lowercased duplicate too. On a large app this multiplies memory. Within one scan, each binary's strings should be held once and shared by every rule that reads them.

Today StringsExtractor::run returns a ProcessOutput by value, and EncryptionRule, HardcodedSecretsRule and BinarySymbolsRule each call it on their binaries. EncryptionRule then builds a lowercased copy of the whole output. BinarySymbolsRule joins the nm output and the strings output into one string, then lowercases that as well. So a single binary's strings can sit in memory several times. I'll have run return a shared_ptr to a const ProcessOutput obtained through the runner's runShared. That way whatever runShared hands out is what every rule reads, and const keeps any rule from changing what the others see. I'd rather not add a separate cache inside one rule, because sharing only works if every reader goes through the same path.

The lowercased copies also have to go. EncryptionRule and BinarySymbolsRule will search with PathNames::containsIgnoringAsciiCase instead. BinarySymbolsRule will keep the two outputs apart and search each one. That finds the same matches as searching them joined by a line feed, because none of the needles contains a line feed. While I'm in that rule, I'll switch nm from -gU to -g so undefined symbols, such as a private class the app uses, are included. Callers need to dereference the pointer, and the StringsExtractor test has to change to match. A test should check that the output is unchanged, and if possible that two reads of the same binary in one scan start only one process.